At an online pairs table nobody can choose who plays with whom: each player ends up partnered with whoever lands opposite him, and the host has no say. Friends who want to play together, or against each other, have to leave and rejoin in some order and hope. The host should be able to click another player's name in the lobby to make that player his partner. Only the host may do this, and only before the match starts. The lobby message should tell him he can. Guests' clicks, and clicks after the start, must change nothing.

Today, in the lobby, the host's message only tells him to pass on the address and code and click 'Começar'. Seats stay as the server gave them on joining. The table scene emits nothing when a player's name label is clicked, and the protocol knows only create, join, start, take, play, pass and leave. So there is no way, in the client or on the server, to move a player to another seat.

I add a generic "swap" message that carries two distinct seats, rather than a "partner" message. That keeps the server rule simple. Table::swap checks that the asker is seated, is the host and is still in the lobby, and that both seats are valid and different. It then exchanges the two seats and follows the host if he was one of them. Each moved player gets a fresh "joined" with his new seat and host flag, and his token stays his, so a later rejoin still works. The partner logic lives in RemoteMatch::choosePartner. It maps the clicked local seat to a server seat, takes the seat opposite the host with partnerOf(joined_.seat), and sends a swap only if the two differ. Clicking the player who is already the partner sends nothing.

Client guards: choosesPartners() holds only for a host, in the lobby, at a pairs table. A click on the host's own name (kJog) or on a non-seat is ignored. The server repeats the host and phase checks, so a guest's click or a late click is refused on both sides. The parser refuses a repeated seat, a single seat, three seats, out-of-range numbers, a string in place of the array, or a misspelt field name as bad-message. The protocol test pins that list and checks that a well-formed swap gets past parsing to a later verdict.

Other pieces that move with it: TableScene connects each LbPlayer label's click to a new seatNameClicked signal, and Form1 forwards it to the online match when one exists. The scene also gains setSeatNamesClickable. I still need to check where it gets switched on and off. The lobby text gets the extra sentence "Clique no nome de um jogador para tê-lo como parceiro." when the host may choose.

The window test should run the whole path over the real connection. Ana hosts and Bia is seated. Ana's lobby caption contains the hint. Ana clicks her left seat's name and Bia's serverSeat becomes 1. Ana's scene then shows "Computador 3" at the top and "Bia" on the left. Bia's own view has her at seat 0 and "Ana (anfitrião)" at seat 3. Bia clicking a name must change nothing. Ana clicking the left name again brings Bia back to seat 2, and Ana stays at 0. After Start, a click on a name must not move Bia within a short wait of 300.

While in this test file I also keep screenshots of the host's and guest's lobby and of both hands, for the documentation. In the pairs match test, I tighten the deal check to wait until both players' QtdMesa is at least 4 rather than merely nonzero. The intent is probably that the pictures and face-down checks catch a hand already under way, not its very first moment.